Several test fixtures each build their own scratch directory by hand. They mix temp-directory names built from the pid and test name with folders under the build tree, and they point the app home at these folders. Cleanup is uneven, and some tests never clean up at all. The request road test also starts and stops its demo server itself. Test isolation should come from shared, self-cleaning fixtures, so each test gets a fresh home and a working server without the boilerplate repeated in every file.

Today RequestRoadTest::SetUp builds a path under temp_directory_path from the pid and current test name, wipes it, and calls fnd::Paths::setHome. It then makes a DemoServer, registers the echo handler, asserts start() returned a positive port, and points SimRequest at baseURL(). TearDown stops the server and removes the directory. Other fixtures repeat the same pattern in slightly different ways. Some use QUILLOR_TEST_BINARY_DIR and never delete their folders, so leftovers from one run can leak into the next. The fix is RAII members. The temporary-home object creates the folder, sets the home, and removes the folder on destruction. A loopback demo-server wrapper starts the server on construction, sets SimRequest's server address, and stops on destruction. Once both exist, SetUp only registers the handler and runs doStartUpConfigurationIfNeed, and TearDown goes away entirely.

Member order matters. The home has to be declared before the server so it is set up first and torn down last. I also lose the ASSERT_GT inside SetUp, so the wrapper should fail loudly if the server cannot start. Registering the handler after the server has started probably works, though the old code called handle() before start(). That ordering is worth checking in the wrapper. The echo tests should still pass unchanged. They prove the server address gets wired up and that each test sees a fresh, isolated home.